With the port-file option, the server's port is written only after startup is already finished and the "listening on" log line has gone out. A failure to write that file is also ignored. Anything that waits for the log line can therefore read a missing or stale port file. The port should be in the file before the server announces it is listening. If the file cannot be written, startup should fail with an error.

At present main calls server.start() and only afterwards, if portFile is set, opens a QSaveFile and writes server.port() plus a newline. start() already logs "listening on …" internally, so the log line comes before the file exists. The result of open is checked only to decide whether to write at all: a failed open, write or commit is dropped silently and the program continues into app.exec().

I'll move the write into DavuServer::start by adding a portFile field to ServerOptions. It goes after the listen check and before the log call, so the ordering is guaranteed for every caller, not just main. Any failure of open, write (a negative return) or commit sets *error and returns false, and main then prints it and exits 1 through the path it already has. The QSaveFile include moves along with the write. An empty portFile means no file is written. A test should start on port 0 with a port file, check that the file holds the actual port before the log line appears, and check that an unwritable path makes start() fail.